Tests cannot make a SaveFile's writes fail. Without a disk that is really full or broken, the paths for a full disk, a write error or a short write are never exercised. Tests need a way to make those writes fail as a real disk would, and to undo it afterwards.

Right now SaveFile::writeOut calls ::write on m_fd directly. It loops while size is above zero, retries when it gets EINTR, and treats a write that stores nothing and gives no errno as a full disk. None of those branches can be reached on demand, because the system call is hard-wired. I want one process-wide hook, a function pointer with the same signature as ::write, kept in the anonymous namespace and set to ::write by default. A setter lets tests swap in a failing writer, and passing nullptr gives ::write back. That way a stray null cannot crash writeOut, and tests can reset cleanly.

I prefer this to an interface or a per-instance parameter. SaveFile is probably created deep inside saveWholeFile and other helpers, so threading a writer through every caller would change many signatures just for tests. The header needs sys/types.h for ssize_t.

The replacement must answer exactly as ::write does, returning -1 with errno set, or a short count. That is what lets the existing EINTR and zero-write logic run unchanged. Tests should cover ENOSPC, a zero return with errno left at 0, short writes that get resumed, and an EINTR that is retried. They should also check that nullptr restores normal saving. The hook is a plain global, not atomic, so tests should probably set it only while no save is running.